The virtual USB board used in tests has no step motors. A homing request, a move, or a counter read does nothing real, and a pen table sent to the board is lost as soon as another download begins. Tests of motor and pen handling therefore cannot check anything. The board should act like real hardware: homing that finishes after a delay the test sets (or never finishes), moves that take time, readable positions, and the last full pen table available for inspection.

Right now the board keeps a single `m_selectedCounter` and a single `m_download` buffer, with `m_downloadKind` telling an FPGA image (0xBB) from a pen table (0xBD). A new download of either kind overwrites that buffer. So a test can read the raw bytes of the latest download but cannot get the pen table back once an image has gone through, and there is no motor state behind the counter selection at all. I want the motor behaviour in its own `VirtualMotors` type. The board holds one as a member, and the board's own mutex guards every call into it. That keeps the protocol state machine small. I mark the member `mutable` because the const accessors `motorRun`, `motorCounter` and `motorMoving` probably need to advance time-based movement before they report. Once this is in place the selected counter probably lives in the motor model, so `m_selectedCounter` goes away.

Two config fields control timing. `homeDelayMs` defaults to 200, and a negative value means the home switch never closes, so timeout paths can be tested. `motorTimeScale` defaults to 1.0, and 0 makes moves finish at once for fast tests. `setHomeDelay` lets a test change the delay mid-run. The pen table is copied into `m_penDownload` only when a pen download completes. `penTable()` decodes it into 256 records of 18 values and returns empty before any complete download. Tests should cover that empty case, a download cut off partway (it must not replace the stored table), a homing delay of zero versus a negative one, and a counter that reaches its target only after the scaled time has passed.